Mail checks give vague or wrong results when a server misbehaves.

A single dropped reply to CAPA or to commands sent together marks the server as slow forever. From then on the check stops using unique ids, and the user is never told why. STAT replies that carry words after the count, or the count alone, are rejected. Garbage sent in answer to USER or PASS is reported as a failed login. A failed connection does not say whether it timed out, was refused, or used a bad port.

The wanted outcome: only a repeated break is remembered, and only for a while, and the status names each failure plainly.

Today CheckMail has a single retry. When ConnectSession finds CAPA unanswered, or a pipelined burst breaks, retryPlain writes QuirkOneAtATime (and QuirkNoCapa where it applies) into the options for that host and port. It then asks once more, plainly. That memory has no end, and the first break is enough to set it, even if the cause was a brief network hiccup. The existing hostile-server test pins this down: UIDL is absent from later plain checks, and the status is just "Messages: 3". The user never learns why checks have become slower.

I treat the first break as a passing fault and retry the same quick way on a new connection. Only the same break on the second attempt, followed by a successful one-at-a-time check on the third, makes it a quirk. The quirk records which cause was seen: QuirkNoCapa or QuirkBurstUnanswered. SlowReason turns that cause into text for the status, and the status answer carries it under "slow".

The memory has to expire. UseServerQuirks is given the current time and probably counts the checks against the entry. After QuirkSeconds, or after QuirkChecks checks, the quick way is tried again. Entries written in the older form, just "host:port=1", must still be read. They have no recorded cause, so they fall back to the generic reason about lost replies. I also want the one-at-a-time path to keep asking by unique id, so announcements stay correct. No retry happens while the machine is suspending or offline, and never after the third attempt.

Separately, the POP3 session needs to tell a reply that is not a status line apart from a "-ERR". A garbage line or an empty line in answer to USER or PASS should fail with the "not POP3" text, not as an authentication failure. A greeting such as an SSH banner should read as a connect failure with that same reason. STAT should follow RFC 1939 as servers actually bend it. The count is the first number; anything may follow it, including nothing, and tabs count as whitespace. A reply with no leading count fails. So do a count glued to a word, a negative count, and a count past the int range. Connect failures should state the cause: a timeout, a refused connection, or a port outside 1 to 65535, including one written with twenty digits.

For the tests, I reproduce "nothing answers" without relying on any outside address. A raw listener with a backlog of 0 is filled by two non-blocking connects, so the next connect hangs until the one-second time-out. A QTcpServer that listens and is then closed gives a refused port. The hostile server needs a count of faulty connections, where -1 means always faulty and 1 means only the first, plus a connection counter.

The break tests cover both kinds of break. A single break gives exactly two connections, nothing remembered, no "slow" in the answer, and two CAPAs. A permanent break gives three connections, the right flags, and the explained status. Later checks are fast and send UIDL once. After the final counted check, the quick way is tried again and breaks twice more. Backdating the entry by a week against a mended server clears the list and the status returns to plain. The STAT table in the session tests moves its former failures, "+OK 3" and the "messages (320 octets)" form, to understood.